The help viewer's placement and its button shortcuts both need fixing. When it opens it does not sit over the window it is helping with, and it can land partly off screen, with its edges or buttons out of reach. It should open centred on the window that asked for help and lie wholly inside that screen's usable area. Also, the "Sommaire" and "Suivant" buttons both use S as their keyboard shortcut, so one of them cannot be reached reliably from the keyboard.

Today ShowHelp creates the THelpViewer, sets it to delete on close, shows the requested context and calls show(). Nothing chooses a position, so the window manager places it. I want to place it once, right after creation, and only when there is a parent. I take the frame geometry of parent->window() so the viewer is centred on the whole top-level window, not on the widget that asked. I build a rectangle of the viewer's current size and centre it there. Then, if parent->screen() gives a screen, I clamp the rectangle to availableGeometry(). I pull the right edge in to 20 pixels short of the area and the bottom to 40 short, which leaves some margin for the frame and title bar that size() probably does not include. I clamp left and top last, so that a viewer larger than the screen keeps its title bar and top-left corner visible and loses only its far side. This relies on the constructor having already given the viewer its size, which I should check. Moving with move() on the top-left matches frame placement closely enough.

The mnemonic clash is simpler: "&Suivant" and "&Sommaire" both claim S, so the summary button becomes "S&ommaire". A test should check that a parent near a screen edge yields a viewer whose rectangle lies within availableGeometry, and that the three buttons' mnemonics are distinct.